Converting a `String` to a `std::string` is written out by hand as `std::string(s.chars(), s.length())` in many places, and some files also keep their own local `str` helper. One shared, named conversion would make the intent clear ("every character, a NUL too") and keep every caller converting the same way.

In `scaledGroupLabels` I build each label from the measurement name and the group name. Today I do this by constructing `std::string(x.chars(), x.length())` inline, once for `names[first]` and once for `groups[g]`. That form copies the full length, including any embedded NUL. Other files repeat the same idiom, either inline or through private `str` helpers.

I will switch both spots to `wholeText` from `string_gpp/stdstring.h` and include that header. It keeps the whole-length semantics, so the labels stay as they are. The other choice, a plain `chars()` conversion, would stop at the first NUL. That is a different conversion, and elsewhere it gets its own name, `textBeforeNul`. Here I want the full text. The first-colon cut and the `meta + ":" + group` joining stay as they are. A test should check that the labels are unchanged for groups whose size is greater than 1, and that a name containing a NUL still converts in full.